When vetting the French–English pair, an entry whose translations are all rejected as misspelt is thrown away along with any entry whose headword is misspelt. This loses real headwords such as "jonc" that the reverse dictionary could still supply translations for. Only entries with a misspelt headword should be dropped. Entries that were emptied should survive the vetting so a later reverse fill can complete them.

Right now vetFrenchPairEntries vets each headword and each translation. Then it removes every entry whose headword or translation list came out empty. These are two separate failures. A misspelt headword means the row itself is bad. An empty translation list only means the items on this side were bad. In the test, "jonc" loses all of its translations and is deleted, even though eng-fra may hold "rush"-style rows that could give it a French-side rendering. So I'll narrow the removal condition to an empty headword only. I'll leave the reverse-fill step, addReverseTranslations, to decide whether an entry that is still empty goes. Adding a special case inside the vetter would tie vetting to the filling pass, so I won't do that.

This changes the contract. After vetting, entries can now have empty translations, and downstream code has to cope with that. The reverse fill probably needs to drop rows that it cannot fill. I should check that it does, and add a test where one emptied entry gets filled and another disappears. In this test, the vetting test should expect three fra-eng entries. "olda" and "démissioner" still go because of their headwords. "jonc" stays third with an empty list, and I'll rename the test to match.